The freelist trunk page layout names offsets for the leaf count and the start of the leaf array, but the width of each leaf entry is only implied. Code walking or filling the leaf array has to assume it. Give the per-leaf size an explicit named definition next to the other trunk layout facts, so that leaf positions come from the documented layout.

Right now the trunk layout comment says a trunk page holds 4 bytes for the next trunk, 4 bytes for the leaf count, and 4 bytes per leaf. Only kTrunkLeafCountOffset (4) and kTrunkLeavesOffset (8) exist as names, though. Anything that indexes into the leaf array probably multiplies by a bare 4, which hides the meaning and could drift from the comment. I want a named per-leaf size beside the existing offsets. I'll also reword the comment so it's clear the leaves follow the count as an array.

I'd rather keep this a plain constant than fold it into a helper that computes leaf offsets. That matches how the overflow and freeblock layouts here are described. Call sites that read or write trunk leaves, and any math on how many leaves a trunk can hold, still need a look so they use the new name. A test should check that leaf i of a trunk is found at kTrunkLeavesOffset plus i times the leaf size, so reading and writing leaves agree.